The downloader's update tests build and run only on POSIX. The test file that covers the archive download, the install leftovers, the headless main window and the icon resource does not compile for the Windows build that runs under Wine. It pulls in POSIX headers unconditionally and calls setenv. A couple of its tests also depend on POSIX-only facilities. I want this file to build and run on the Windows target too, so that the pieces that make sense there are checked on that platform. The POSIX-only checks should keep running unchanged on Linux.

Today the file includes fcntl.h, sys/resource.h and sys/stat.h at the top with no condition. The MainWindow headless test sets KRV_GUI through setenv. Two tests are inherently POSIX. FailedLastWriteFailsTheDownloadAndNoLinkIsFollowed uses the file-size limit to stand in for a full disk and relies on a link at the archive's name. IconResourceIsOne32By32ImageWithAlpha exercises DecodeIcon, which probably belongs to the non-Windows GUI path, since Windows takes its icon from its own resource. With the helpers now able to drive the host's Linux update server and 7z from under Wine, this file is the next thing stopping the suite from compiling for _WIN32.

My approach is to guard with the preprocessor rather than split the file. I wrap the POSIX includes in #ifndef _WIN32. I wrap each of the two POSIX-only tests whole in the same guard, so they still run on Linux exactly as before. I could try to emulate a write-size limit or symlinks on Windows, but that would test something different from what the comment describes, so I leave those checks Linux-only. The headless main-window test is worth keeping everywhere. For it I pick _putenv("KRV_GUI=headless") on Windows and keep setenv elsewhere. That makes sure the variable reaches the CRT environment the GUI layer probably reads through getenv. I should confirm that the headless switch is read that way on Windows.

The InstallLeftovers test builds its file path from dir.Path() for WriteFile. I'll write it as dir / ".staging/sub/old.dll" instead. That probably relies on a path operator on TTempDir, which I need to check exists. The folder handling through platform::OpenFolder and LockFolder stays as it is. That test now also runs on Windows, where the lock and folder code are the real Win32 implementations. The private-folder ownership changes elsewhere are relevant here, because an elevated user or Wine could otherwise trip the checks.

What the tests should pin down is unchanged. A failed download leaves no file and answers false. A local file that cannot be created raises and deletes nothing. Leftovers are removed under the lock. The headless form has its caption and handlers. On Windows the first of these goes through the host's update server. I need to make sure the DownloadJobTest fixture and its helpers compile on both targets, and that nothing left unguarded still names a POSIX-only symbol.